The study command writes its outputs (a CSV file, a part file, a picture) without first checking where they go. A user can name one of them as the data file, its project file or another project input under some other name. They can also name it as another project's input, or give two outputs the same name. Those files are then silently replaced. The study should refuse such names with a clear message before it analyses anything, the same way the run, plot and report commands already refuse to write over a project's inputs.

Today StudyCommand reads the data file, parses the construction sequence and starts analysing. Nothing compares r.csv, r.out or r.plot with the project's inputs or with each other. The other commands guard their outputs: the engine run, plot and report now go through RefuseProjectInputs, which knows the data file, its project file and the rest under any name. The study was simply never given that guard. So the fix is one check, run right after ReadDataFile, that returns a reason string StudyCommand can pass to Fail.

I'll put RefusedStudyOutputs next to OutputFile. It collects only the non-empty names with their roles ("the CSV file", "the part file", "the picture") and hands them to ui::RefuseProjectInputs with the data file. It turns an EFileWriteError into "cannot write <path>: <reason>". RefuseProjectInputs compares files that exist, so two more cases need their own handling. The first is an output named as some other project's input, which ui::ProjectInputKind reports. The second is two outputs that both don't exist yet but are one name. For that case I compare paths through weakly_canonical. If that fails I fall back to absolute().lexically_normal(), so "a.csv" and "./a.csv" still match.

Tests should pin down several cases. Each output named as the data file is refused. A CSV and a picture given the same new name are refused, with a message naming the earlier one and its role. An output named like another project's input is refused. Empty names are ignored. All of this happens before any analysis runs or any file is created.